The program is being translated, but the main plot window still uses its window title to decide which plot it draws. A translated title would therefore break plot selection. The hints painted on the plot, the plot's own captions, and the lesson dialogs are also still fixed English text. The goal is for the main window and the plot to speak the program's language while plot selection keeps working.

Today App drives the main window with setWindowTitle(plotTitle(kind)). Window1 reads windowTitle() back in several places: in plotTitle(), in arrangeViews to spot the orbital plot, in the readout, and in paint, which compares it against m_bufferTitle. App also compares m_window1->windowTitle() with plotTitle(PlotKind::radial) before showing real curves, and addView does the same for the angular and orbital kinds. So the visible title is the key that selects the plot. Once that title is translated, every one of those comparisons against the English titles such as radialTitle and orbitalTitle fails.

I want to keep the selecting key and the shown text apart. Window1 gets a stored m_plotTitle, set through a setPlotTitle method that also sets the translated window title and repaints the canvas. Every internal reader then uses the stored key, and App calls setPlotTitle. In showReal I compare plotTitle() with radialTitle directly. Translating the window title alone is not enough, because the hints and captions would still be in English. So App fills m_state.captions from translatedCaptions() at construction, and the two canvas hints are marked with QT_TRANSLATE_NOOP and translated when drawn. Any other code still calling windowTitle() on Window1 needs a look. A test should check two things: a non-English locale still switches between the radial, angular and orbital plots, and the readout and buffer refresh still follow the stored key rather than the shown title.